A hot mix can go over full scale and clip at the output and in the headphones. The master needs a limiter that is on by default, can be switched, and reports when it is turning the mix down so the interface can show a light. Offline renders used by tests stay unlimited.

The engine today passes settings through to the mixer with relaxed atomics; outputLatency is one example. The limiter fits the same pattern. setLimiter, limiter and limiting only store or load the mixer's limit and limiting flags. The work itself happens on the audio thread, so these calls do no locking and do nothing else. The header says the switch should change only while no deck plays, and that limiting reports the last pass. I probably still need to check how the mixer turns limit into gain reduction, and that it clears limiting when no reduction happens.

createOffline is the catch. Offline engines are compared frame for frame with the decks' own output, and a limiter changes samples near full scale. So offline engines turn it off at creation, before the offline mixer is handed over. A test that wants the limiter, such as the shaped-callback benchmark, switches it back on explicitly. Tests should pin down that offline output equals the plain sum, and that a loud mix with the limiter on stays below the ceiling and sets limiting.